The PPO indicator is bundled into the composites pane with OBV, PVT, ITA and the BBI vote, even though it is just a price oscillator. Give PPO a standalone home in the indicator set, with its line, signal, histogram and signal list. Callers, the optimiser and the tests should reach it there, so the composites pane covers only the real composites.

PPO's lines (ppo, ppoSignal, ppoHist), its signal list and its trend currently live on CompositesPane. It is computed by ComputePpo/ScanPpo using the private work series ppoFast_ and ppoSlow_. PpoLine and PpoSignalLine sit beside the ITA filters in the shared steps header. I'm moving all of this into a PPO result that the indicator set holds as `ppo`, with `line`, `signal`, `hist` and `signals`, declared in its own Ppo.h. Because the BBI vote reads every member's signals, CompositesPane::Compute splits into ComputeVolumeAndIta and ComputeVote, and the PPO is computed between those two calls. I could have kept PPO inside the pane and only renamed its members, but that would keep the wrong coupling. The optimiser's FastPpo now writes to ppo.line, ppo.signal and ppo.hist, and it falls back to ComputeLines when a period is past the cached averages.

This test file only needs the PPO panel entry to point at doc.indicators.ppo.hist instead of c.ppoHist. The panel's title and legend expectations stay the same. The full-run test should keep checking that ppo, ppoSignal and ppoHist are finite and that ppo.signals stays within capacity. It is probably worth also confirming that the BBI vote is unchanged now that PPO runs between the two halves.